The arpeggio page source does not follow the project's formatting style. Function bodies open their brace on a new line, but the rest of the codebase now expects attached braces. The hand-aligned layout and binding tables would be rewrapped and lose their readable one-row-per-control shape if the formatter ran over this file as it stands. I want the file to pass the formatter cleanly while those tables keep their current column layout. The tables carry dialog coordinates and parameter bindings that people read and edit row by row.

Right now the file defines `kLayout` and `kBindings` as constexpr arrays with one control or binding per line, written to be scanned as a table. The two rule functions, `TargetTimbreChanges` and `StepButtonChanges`, open their bodies with a brace on its own line. The project is moving to a uniform clang-format style with attached braces. The neighbouring page sources and their tests are being reformatted the same way, so this file should match.

Running the formatter blindly would be simplest, but it would repack the brace-initialised rows of `kLayout` and `kBindings`. Those rows have to stay one per line. `kLayout` holds positions and sizes that the comment above it explains against the dialog template. I'll wrap each table in clang-format off/on guards. The companion files take the same approach: the test's `cases` array and the hold-level placement table get guards, while ordinary calls and function signatures are left to the formatter. I'll put the guards tightly around each array rather than around the whole file, so the functions still get formatted. I'll keep the explanatory comments outside the guards. The comment on `kBindings` about set-up order sits between the layout's closing guard and the bindings' opening guard.

Nothing here changes behaviour. The table contents, `kTargetTimbreControls`, the enable rule for layer mode and the step loop stay the same. The existing tests should still pass unchanged in meaning. Those tests check that the lists hold their items in stored-value order, that every control binds to its parameter, and that the layout has no overlap at GTK sizes. The real check is that the formatter leaves the file untouched on a second run and the build stays green.